Jobs in the worker queue carry their kind as a bare int32 taken from a separate JobKind enum. That enum duplicates the transfer kinds the controller already uses. Queued jobs should be typed with the controller's transfer kinds, so that one vocabulary describes what a job covers and a mismatched value cannot slip into the queue unnoticed.

Today TKolejka::add and addLocked take the kind as std::int32_t, and QueueItem stores it the same way, defaulting to kKindNone. The values come from a JobKind enum declared next to JobType in the queue header: kKindAll, kKindComparison and the rest. Because it is a plain int, any number gets in. applyComparison queues the synchronisation write with kKindComparison and the verify read with kKindAll. Those names describe the same thing as the transfer kinds in the controller. I am moving the job enums into a controller job_kinds header, changing the parameter and the field to TransferKind, and mapping kKindAll to kTransferAll and kKindComparison to kTransferCopies. The field defaults to kTransferNone.

Every caller has to change with it, and that includes the tests. The fixture's "something already waiting" add needs kTransferAll. The expectation on the queued write has to compare against kTransferCopies, and the Qt test should compare both sides as int, since the field is no longer an int32. The test still needs to pin down four things: the queue is cleared first, there is one kJobWriteCompared item with key 7, its kind is kTransferCopies, and it points at the module.